Several list forms (stock in, stock out, both return lists, purchases, settlements) each spell out the same lower grid of document lines by hand: document number, 商品编号, 商品名称, 型号规格, 单位, 数量, 单价, 金额, then their own extra columns. The repetition invites drift between forms and makes any fix to the shared goods columns a multi-file edit. I want the common document-line columns defined once, with each form giving only its number column, its extra columns, and, where it differs, the quantity and amount titles.

Today every form calls AddQueryColumns on DBGrid2 with a full initializer list. The eight leading columns are identical except for the number field and title. The return-in form also titles quantity and amount as 退货数量 and 退货金额. Only the trailing columns really vary: warehouse, remark, operator, date, or the purchase form's tax and batch fields. AddQueryColumns takes only a std::initializer_list. So a helper cannot build a list at runtime from a fixed prefix and a caller's tail and then pass it on.

I'll make the core AddQueryColumns take a std::span of const QueryColumn. I'll keep an initializer_list overload that forwards to it, so existing brace calls still compile and behave as before. The new helper builds a std::vector with the number column, the six goods, quantity and price columns, and the amount column. It appends the caller's rest and hands the vector to the span overload. Quantity and amount titles are const char* defaults, "数量" and "金额", so only the return form passes them.

Column order has to stay exactly as each form had it. Widths set later by index, like column(0).width = 130, depend on the number staying first. That holds because it leads the vector. The footer "合计：" still goes on column 0 when any column sums. Each caller's rest keeps its old trailing order; ckgl and rkgl put 操作员 in different places, and that stays.

I should check that every call with braced lists still picks the initializer_list overload and is not ambiguous with span. A test should compare each form's DBGrid2 field order and titles with the previous lists. That covers the return form's titles and the purchase form's 17 columns.